The flash command accepts only a named file, so an image or logo piped in from another program has to be saved to disk before it can be flashed. FILE "-" should read it from standard input. Since the confirmations then have no input left to answer on, that use should require --yes.

This test stand reads the projector facts and then calls cli::LoadSource with the image path as a plain string. LoadSource is changing to take an InputFile, which gives the kind of the file, the name it was given, a name to show in messages and a path to read. That lets standard input go through the same firmware and logo loading as a named file. The stand therefore has to open its image with cli::OpenInput and pass the result on. I prefer that to keeping a string overload of LoadSource, because a second entry point could drift away from what the command does. The InputFile here is a temporary. That is probably fine, since LoadSource copies the bytes into the Source before the expression ends. I'll also move the SampleImage include into sorted order.

In the command, the "-" without --yes refusal has to come before the terminal check. The file must be opened before any wait for a projector. For --all, each child gets the copied input. Tests should drive the program with a file on standard input: FILE "-" with --yes should load it, and without --yes it should exit with a usage failure.